Each webhook publication reads the integration configuration at least twice: once to see whether the resource is set up, and again when the request is sent. Writing the attempt to the integration log then takes several more round trips. It also picks the resource by loosely matching the service text against stored procedure names, so it can log the wrong resource. The service path is appended to the API address after only stripping leading slashes. The configuration should be read once per publication, and the attempt should be logged against the resource that was actually configured. Only a plain relative service path should ever be sent.

Today `RequestJson` calls `localizaApi` on every call, even when the publication that reached it has just read the same configuration to decide whether the integration is set up. It removes leading slashes from `AServico` and appends the rest to `api->url` unchecked. `GravaLog` receives the API id and the service text. It then looks up the resource with a query that matches `nome_recurso` against either a resource whose `stored_procedure` equals the service or the service itself, and also requires `position(upper(:servico) IN upper(r.stored_procedure)) > 0`. After that it draws `nextval` from `kavro_mat.sq_integracao_log`, inserts the log row, resolves earlier pending rows for the same record, and moves `ponteiro_integracao` only when nothing was resolved. That is up to five statements per attempt, and a substring match on the service that can land on another resource of the same API.

The root cause is that nothing carries the configuration from the place it is read to the place it is used. The resource id is known when the configuration is read, so the logger should not have to guess it. I'll have `RequestJson` reuse `configuracao_` when the connection holds one that is already read (`lida_`), names the same API case-insensitively, and has the same service after trimming. Otherwise it reads through `leConfiguracao`, keeping the existing handling of lost-connection and read-failure errors. The publication side probably constructs the connection with the configuration it has already read, so that publica and `publicar` share one read.

`GravaLog` then takes `config->idRecurso` directly and drops the service parameter. If the id is not positive, it logs nothing, matching the old early return when no resource was found. I could keep the four statements and only drop the lookup. But moving the sequence, insert, resolve and pointer update into one server routine, `kavro_mat.registra_integracao_log`, makes each attempt a single round trip, and the ordering the old comments insist on stays in one place. That routine still has to be written in the database scripts, including the identifier derived from the operation letter and the situation derived from the status. A lost connection still gives the same user message. For other errors, the "Sequence … não existe!" text now comes from the server, so I take the message from "Sequence " up to the end of that line, and otherwise prefix it with "Falha ao gravar o log de integração: ".

For the service path, stripping slashes is not enough. I'll validate it with `caminhoDeServico` and accept only letters, digits, "_", "-" and "/". Anything else raises a user error saying nothing was sent, and the URL is built only from the accepted path. I put this inside the request's try block, so a rejected path probably goes through the same failure handling and gets a log entry. That needs checking against what the catch actually handles.

Edge cases: an API name that differs only in case should still reuse the configuration, while a different service must force a fresh read. A configuration with an empty URL still yields "URL API não informado." The default-constructed connection path in `publicar` must keep working for callers that pass no configuration.

Tests should stop calling `identificadorLog` directly. They should publish with operation letters G, D and P and check that the logged rows carry CONSULTA, EXCLUSÃO and PATCH. That proves the routine derives the identifier. Further tests are worth adding: one that a rejected service path sends nothing, and one that logs land on the configured resource when two resources share a service substring.